The bounded sound decoder refuses some ordinary files and accepts some broken ones. A WAV with padding after its RIFF chunk is refused, and so is an AIFF with a stray chunk after its FORM chunk, though other readers play both. A WAV header with absurd sample sizes makes the decoder reserve memory out of all proportion to its few data bytes. A conversion that fails mid-sound can still leave a cut-short sound accepted. Callers also cannot tell "too long for the limit" from "bad file". Trailing data should be ignored, bogus headers refused early, failed conversions refused, and the refusal's reason reported.

Today `decode_wav` walks chunks up to `file.size` and only marks whether a fmt or data chunk lay inside the RIFF chunk. `decode_aiff` walks to `file.size` too. A run of zero bytes after the sound reads as empty chunks eight bytes apart, so enough padding hits `kMaxChunks` and the file is refused. In an AIFF, a COMM chunk after the FORM counts as a second COMM and is refused. I will stop both walks at the smaller of the file size and the end of the outer chunk. A length of 0 keeps meaning "as far as a length reaches", as the WAV code already treats it, and I will share that rule between the two formats. With the walk bounded, the `inside` bookkeeping goes away. Chunks past the form are never read, so a second fmt or data there is no longer refused. The comment should say so.

The memory problem comes from the piece size. For PCM the unit is `lcm(align, channels * bits / 8)`, and that lcm comes straight from the header before SDL has judged it. A block align of 65535 with 8 channels of 65528-bit samples gives a huge lcm, and the buffer is sized from it. I will let SDL's loader judge the header first, over a piece of at most `kWavPiece` bytes rounded down to the block align, and clipped to the data length. Only when SDL accepts it do I work out the unit. I will also size the working buffer no larger than the data itself. Moving the buffer layout into one small helper class lets the probe and the decoding loop build identical WAVs. The zero-length data check moves up beside the other header checks, since the probe must not run on empty data.

The callers need to know why a sound was refused. I will make `sound_decode` return a three-way result: decoded, past the limit, or refused. The `Sink` will record when the limit is passed, whether by writing, by a converter drain, by `grew`, or by a header whose length computes past `max_bytes` in the WAV and AIFF checks. The caller that loads chunks only cares about success, so it compares with the decoded result. The declaration of the new return type still needs a look. I am also making `rate_ok` use bounds local to this file. Whether the old rate macros are still needed elsewhere should be checked.

For Vorbis and Opus, a failing `update()` on a section change breaks out of the loop, and the function returns `sink.good()`. The sound is then accepted cut short. I will route that failure into `ok` and return `ok && sink.good()`, and MP3 returns the same. In FLAC, a failed `put` currently sets `broken`. That flag also means a damaged stream, which is meant to end the sound where it breaks and still keep it. I will give conversion failure its own flag, so damage still truncates but a failed conversion refuses the sound.

Edge cases: a RIFF length of 0 still lets the walk run to the end of the file. For the probe's rounding, `align` has already been checked nonzero. A block align is a 16-bit field and so never above `kWavPiece`, which keeps the probe size at least the align itself, still clipped by the data length. The probe frees SDL's buffer at once.

Tests should cover a WAV followed by 80 000 zero bytes and an AIFF with a COMM after its FORM, both decoding to the expected size. The lying fmt with tag 1 and tag 3 should be refused while peak memory barely grows. Failing the nth converter call should refuse the sound for each format. Long headers should report past-limit rather than refused.